When the phone on the USB cable fails a step, Trellune shows only a bare error such as "Error reading mma_ucp". The user is left with no idea how to find out why or what to attach to a problem report. Each such error should also say how to record the exchange with the phone, or where it is already being recorded.

Today main() builds the WindowSetup (prompts, open-at-start file, and so on), but nothing in it tells the window what to say after a phone error. The window now carries a phoneErrorHint in WindowSetup and passes it to PhoneController as hooks.errorHint, so main only has to fill it. The hint is useful only for a cable phone, so I guard it with trellune::phone::IsUsbChoice. An empty phone directory is taken as "usb", matching the default. A phone directory that is not USB gets no hint.

The text depends on whether --usb-trace was given. Without it, the hint tells the user to start from a terminal with "trellune --usb-trace trace.txt" and try again. With it, the hint names the file that already records every exchange. The desktop test covers the window side. With a hint set and File_Read failing, the only prompt should be the error text, then a blank line, then the hint. The wording in main is a choice and is not checked by a test.